Per-camera knowledge is scattered across the code as separate lists of case-insensitive model-name prefixes. These include the supported models, layouts, colour matrices, output windows, 12-bit packing and profile choice. The lists have to agree but can drift apart. Each camera's facts should live in a single place, so that adding or fixing a model means editing one entry.

Today this header defines its own profile_family enum with adobe, first_version and second_version. choose_camera_profile is documented as taking the first pattern the model begins with, compared without case. Other code keeps parallel prefix lists through model_starts_with and model_starts_with_any, and their ordering matters: one check has to exclude "X-T200" from an "X-T2" prefix match. I am moving all of that into one camera table with a row per model. That table needs the profile family too, so here I alias profile_family to kv::cameras::profile_family instead of keeping two enums that must stay in sync. I also point the comment at the model's row of raw/camera_table.h.

The table needs its own lookup from a model name to a row. Order still matters for prefixes, for example "X-T200" comes before "X-T20" and "X-T2". Callers that used the enum name should compile unchanged through the alias. Tests should pin down that the profile chosen, and the matrix, window and packing picked, stay the same for each model. The X-T200 versus X-T2 case and lower-case model names need particular coverage.